The mesh-reuse fingerprint records the material name of each builder pass using its own copy of the naming rule ("defaultLight", "defaultMat", or the material helper's name). The mesh builder has a separate copy of the same rule. The String-to-std::string conversion is also duplicated across the exporter sources. If the copies drift apart, reuse could hand back a stale mesh file, so each rule should live in one place.

Today the fingerprint code has its own MaterialName helper, and the material-index lambda in WavefrontExport::AddVerticesAndTris inlines the same logic. The rule is: with no material list the name is "defaultLight". Otherwise the texture tag for the selection (or for the unrestricted pass when the selection is null) is looked up, its material's entry is found, and the entry's name is used, or "defaultMat" when there is none. Both copies also convert String with a local ToStd, and KyranoSceneExporter has its own anonymous-namespace ToStd for building job.path.

I'll make the naming rule a static PassMaterialName on WavefrontExport and call it from the lambda and from MeshFingerprint::Of. That way the fingerprint uses the builder's own function rather than a copy, and the builder is the authority. The fingerprint file then needs the WavefrontExport header. For the scene exporter I'll drop its local ToStd and use the shared one from SceneExportText. That header is probably already there or is being added alongside, and I still need to check that its signature matches.

A test should compare the fingerprint's materialNames with the builder's mesh.materialNames for each case: no list, a missing entry, and a selection pass next to the rest pass.